The document window tests exercise every document kind except GOB archives. GOB windows are now a supported kind: they hold members, they have their own popup menu with commands such as Open, Extract and Rename, and they are stateful. They need the same coverage as the other kinds, so that creating a GOB window and its command states stay checked against the main window's states.

The parameterised DocumentWindowTest walks the Kinds table. Each case gives a kind, the bytes to build, the expected title, and the commands expected to be disabled. I'm adding a GOB case built with GOBBytes from a single empty member, "misc\\empty.txt". An empty member fits because nothing is read back from the file that the test replaces under the window. The expected title is "Untitled0.gob". The disabled list names the frame and bitmap commands a GOB never uses: SaveBitmap, SaveAllBitmaps, AddFrames, AddMipmap, DeleteFrame, the shift and step commands, and CycleFrames.

The popup-menu check currently compares each item's enabled state with Main->IsCommandEnabled. It exempts separators and ChangeCellColor. GOB popup items such as OpenMember, ExtractMembers and RenameMember are probably window-local commands, so the main window may have no state for them. Rather than list each one by name, I exempt any command at or beyond MainCommandCount. That covers ChangeCellColor too, assuming it sits past that bound, which I still need to confirm. The assertion then pins down that every main-window command in the popup matches the main state for every kind, GOB included.